The monkey tester has the same "leave this screen" logic copied into both leaveWithoutClicking and goElsewhere. That logic goes back via the menu with a forced Yes, or otherwise collects the usable buttons while skipping Exit. The two copies can drift apart. Each event should keep behaving as it does now, with the shared logic kept in one place.

Today both leaveWithoutClicking and goElsewhere look up the mnuEsci action. If it is there, each one pushes a forced Yes onto forcedYes_, sets event_ to "go back from" plus the form name, triggers the action, clears the queue and returns. If it is not there, each gathers the form's visible CommandButtons except BottoneEsci, because clicking that would end the program. The copies differ in one place: leaveWithoutClicking also requires the button to be enabled, and goElsewhere does not.

I'll pull the back step into a helper that returns whether it went back, so each caller can just return when it does. The button search becomes a static helper with an enabled-only flag, so each caller keeps its exact filter. That is better than settling on one filter, which would change what goElsewhere can pick. The header needs QList and a forward declaration of CommandButton. A fixed seed should give the same event sequence as before.